Two switch statements, in the image writer dispatch (`writeFormat`) and in `formatName`, put each `case ImageFormat::X:` label and its `return` on one line. That breaks from the house formatting style and makes diffs noisier whenever a format is added or a call's arguments change. Reformat them to match the rest of the code, with no change in behavior.

`writeFormat` switches on `ImageFormat` and sends Png, Jpeg, Bmp, Gif and Tiff to `writePng`, `writeJpeg` (which also gets `options.jpegQuality`), `writeBmp`, `writeGif` and `writeTiff`. After the switch it falls through to setting `*reason` to "unknown image format" and returning `E_INVALIDARG`. `formatName` maps the same five values to "PNG", "JPEG", "BMP", "GIF" and "TIFF", with "unknown" after the switch. Both packed each case onto one line. That is probably what the project's formatter rejects, or would rewrite on the next run, so any later edit nearby would pull in unrelated churn.

The fix is purely stylistic: put each `case` label on its own line and indent its `return` beneath it. I keep the switches and do not turn them into lookup tables. A switch with no `default` lets the compiler warn when a new `ImageFormat` value goes unhandled, and the post-switch fallbacks stay as they are. Every return value and argument stays identical, so existing tests should pass unchanged and no new test is needed beyond confirming the build and formatter check are clean. It is worth checking whether other switches in the project use the same one-line style, so the formatting stays consistent.